The volume commands reach their menu entries through bare positions in the volume submenu array. Position 0 is volume up, 1 is volume down and 2 is mute, and the code routes every click through a single index switch. Nothing ties those numbers to the entries they mean. If the submenu is reordered or grows, the commands silently act on the wrong item. The volume commands should address up, down and mute by name, as the rest of the menus are moving to do.

Today the constructor connects the whole mnuVolumeSubs array's triggered signal to menuClicked(int). That slot switches on the index: case 0 raises the volume by kStep, case 1 lowers it, and case 2 sets the mute value from whether item 2 is checked and then calls muteButtonClicked. muteButtonClicked decides mute from muteValue() being 0. It sets the volume to 0 or kUnmutedVolume, enables items 0 and 1 only when not muted, sets item 2's check, and toggles the slider. The program settings code also calls muteButtonClicked, when the mute entry is checked at startup. The menus are getting a named-entry lookup, item(MenuEntry), so the volume code can use it too. The index switch then has no reason to exist.

I connect each named entry's own triggered signal to a small lambda. That drops menuClicked and its default case entirely, rather than keeping a switch keyed on names. The mute lambda must read the mute entry's checked state before calling muteButtonClicked, the same order as now. muteButtonClicked keeps its public shape because the settings code depends on it. It just addresses VolumeUp, VolumeDown and VolumeMute by name. The header must drop the menuClicked declaration. A test should trigger each entry and check the volume step. It should also toggle mute and confirm that up and down are disabled, the check mark follows, the slider is disabled and the volume reaches 0 or kUnmutedVolume.